If an allocation fails partway through creating the Lemke workspace, say for one of its vectors or its sparse matrix, the members already made and the record itself are never given back. The reference already taken on the shared scratch pool is also never released, so memory leaks and the pool stays held after the error. Creation should undo everything it made before the error passes on. The Lemke module should also be able to report whether its process-wide state (workspace and random generator) is back at its load-time condition, like the other layers' state lists.

Today Lemke_CreateWorkspace takes a reference on the scratch pool with Workspace_Create and then asks for the timed basis. Only that step is guarded: if Workspace_Basis throws, it calls Workspace_Destroy and rethrows. After that it allocates the LemkeWorkspace record with Memory_Allocate, zeroes it, and creates the sparse matrix A and some twenty dense and integer vectors one after another with no guard at all. Any of those can fail with the solver's "allocation failed" error. When one does, the record, every member made before it, and the scratch pool reference are all lost. The global lemke_workspace is only set at the end, so it stays null, but a later create would take a second pool reference on top of the leaked one.

The project already has the tool for this. Memory_NewRecord allocates a value-initialised record, runs a build callback, and on any exception calls a free function before rethrowing. The driver workspace, LMCP_Create and the system layer's NewRecord now all go through it. I'll do the same here. I split the member construction into Lemke_BuildMembers and move the teardown that Lemke_DestroyWorkspace does inline into Lemke_FreeRecord, so one function frees a record that is full or half built. Lemke_DestroyWorkspace then calls Lemke_FreeRecord, and the two paths cannot drift apart. I could have written a local try/catch listing which members exist so far, but that means a second copy of the teardown list, which is exactly what goes stale.

The pool reference still needs its own guard, because Memory_NewRecord knows nothing about it. So I put both the basis request and the record creation inside one try block whose catch calls Workspace_Destroy. A failure at either step then gives back the pool reference exactly once, while the member cleanup happens inside Memory_NewRecord before the exception reaches that catch. The basis pointer is stored on the record before any member is made in the build, but Lemke_FreeRecord must not touch it, since the basis belongs to the scratch pool and goes away with Workspace_Destroy. lemke_workspace is assigned only from a successful Memory_NewRecord, so a failed create never leaves the global pointing at freed memory.

The free function now has to cope with members that are still null. That works only if SparseMatrix_Destroy, DenseVector_Destroy and IDenseVector_Destroy accept nullptr. The driver's FreeRecord and LMCP_Destroy already rely on the same thing, but I should still confirm it for the sparse matrix destroyer. In Lemke_DestroyWorkspace I clear lemke_workspace before freeing, so the global never points at a record being torn down. The early path, where an existing workspace is resized and its refcount bumped, stays as it is.

Separately, the other layers are moving to state lists whose entries pair a forget function with an at-rest check; the factorization layer already lists Basis_StateAtRest. Lemke needs its own check: the workspace pointer is null and the random generator sits at its base state. The generator's file now exposes Lemke_RandomAtRest for that, and I'll add Lemke_StateAtRest next to Lemke_ForgetState. Registering it in the Lemke state list probably also needs doing elsewhere.

A test should inject an allocation failure at each allocation inside Lemke_CreateWorkspace in turn. After each one it should check that nothing is left allocated, that the scratch pool reference count is back where it started, and that the at-rest check reports true. A following create and destroy should then succeed normally. The test should also check that seeding with a nonzero seed makes the at-rest check false, and that Lemke_ForgetState, which reseeds with 0, restores it once the workspace is destroyed.